The query parser for the OAuth sign-in /callback endpoint has form-URL decoding rules that matter: plus as space, percent escapes, UTF-8 checks, duplicate known keys refused, unknown keys ignored. None of these rules can be tested on their own today. The parser is private to its file, so the only way to exercise it is through whole raw requests, which check status codes and not the decoded fields or the failure text. I want direct unit coverage of the parser for both outcomes, and the code must stay the same.

Right now decode_query is inside the anonymous namespace of the callback server's source file, together with form_decode and the OneShot aliases. It splits the query on separators and form-decodes keys and the values of known keys. A known key that appears twice is an error, and unknown keys are skipped. The one test that reaches it sends raw bytes through answer_raw_request and checks only the HTTP status. That leaves the exact failure strings and the decoded values of code, state, error and error_description untested. So I'll close the anonymous namespace just before decode_query and reopen it right after, which puts decode_query at namespace scope where the test file can call it. The helper in the asset server file gets the same treatment: percent_decode moves out of its anonymous namespace. The matching declarations in the headers still need a look so that both can be called from tests. The other option is a new testing:: shim like answer_raw_request, but that is extra indirection for a function that is already pure.

The test is table-driven. Each case has a query, an array of four optional strings for the known fields, and a failure message, where an empty message means decoding should succeed. On success I compare every field, so that a missing field is told apart from an empty one: bare "code" and "code=" both give an empty string, not nullopt. On failure I compare the error text exactly, because these messages are probably what callers show or log.

The edge cases are the real work. Plus becomes a space. Hex escapes work in both cases. Encoded reserved characters like %2B, %25, %26 and %3D decode to literal characters. %00 gives an embedded NUL. A second equals sign stays in the value. Empty segments from stray ampersands are skipped. An encoded key like co%64e matches "code". A key "c+ode" decodes to "c ode" and is ignored. A bad escape in an unknown value like x=%zz is ignored when its key is unknown. A bad escape in the key itself fails: %zz=1 gives "invalid percent-encoding" and %FF=1 gives "invalid UTF-8". Truncated escapes (%, %4, a%), non-hex digits and %%41 all fail as percent-encoding. A lone %C3 or %FF fails as UTF-8. Duplicates report the key in backticks. For the state case, st%61te decodes to state and so is caught as a duplicate, and the "duplicate field" error comes before the bad %zz in its value.

I'll include <array> in the test file for the fields type. The existing raw-request test stays as it is.